Sorting a large item list (about 100,000 rows) by a text column is slow. Today every cell is decoded into a QString and case-folded before any comparison. Sorting should be quick, and the order must stay exactly that of a stable case-folded sort of the text shown.

The Recordset keeps each text cell as its UTF-8 bytes, but the only way to read one is textAt or valueAt. Both build a QString, so a sort decodes every row before folding it, even when the text is plain ASCII. I want a read that hands back the stored bytes without decoding. That is a header accessor, utf8At, which returns false for any cell that is not Text. With it the sort can fold ASCII bytes straight into its buffer, and it only takes the full QString path for other text.

The view points into the current block, and room() can move that block when a new one is allocated. So changed() belongs in room(), so that cells found earlier are looked up again. It need not run on every appendCell. A test should check that repeated sorts over text that differs in accents or case, or goes beyond the Basic Multilingual Plane, match a stable folded sort.